The plan window can show a calculated plan but cannot save or print it. Users want an export button, with Ctrl+S and Ctrl+P shortcuts, that saves the plan as PDF, SVG, PNG, DXF or CSV or sends it to a printer. The button should stay disabled until a calculation exists. The export has to be testable without real dialogs opening.

The file in front of me is the test double for the Dialogs interface. Today it scripts only message boxes: it records every box it shows and returns queued answers. The interface is gaining two methods, a save-file dialog (title, folder, ";;"-separated filters, and an in/out selected filter) and a printer chooser. Both are pure virtual, so this fake will not compile until it overrides them. Going through the interface keeps QFileDialog and QPrintDialog out of tests, the same way QMessageBox is already kept out.

The save fake pops the next scripted path and filter pair. It records the folder it was asked to open in, so tests can check where the dialog starts, and returns an empty path to mean cancel once nothing is queued. An empty scripted filter leaves the caller's preselected filter alone. For printing, I set the printer's output file name to a scripted file. A name ending in .pdf probably makes Qt write a PDF, so a test can inspect real output. An empty name reports cancel. Tests should cover cancellation, filter selection and the remembered folder.